Select results today always come back as an array of records, one object per row, with every column name repeated in every row. For large results that wastes time and space. Callers should be able to pass a "layout" argument of "records" (the default) or "columns" to select, getting back column-oriented data instead, and any other value should be rejected with a clear argument error.

runStatements now takes a QJsonArray* and creates a RowCollector for each statement from the statement alone. The collector writes blocks of rows as JSON text and parses them into records on helper threads. Nothing carries a wanted shape down to it, so a caller cannot choose a layout. I'll add a Rows type that holds the chosen layout together with either the records or per-column data. runStatements takes a Rows*, and the collector gets rows->layout when it is emplaced. I'm not adding a second rows parameter beside the QJsonArray, because the same Rows object has to flow through Bridge::run and select and build the reply.

Bridge::select reads "layout". It treats undefined, null or "records" as records, "columns" as columns, and anything else as a wrong argument. A query can hold several statements, so the columns path must merge a later statement's columns into the earlier ones. It offsets each index by the values already held and fails if the column names differ. Tests should cover the default records output, the columns output, a multi-statement query with matching and mismatching columns, and a bad layout value.